When the sensor's firmware is already known, a data answer that is cut short but still ends in a matching check byte is saved as a reading: its value and a red lamp land in the log. With the full answer length known, such a short answer should be logged as a gap, like the other damaged answers.

Today a data answer cut off after the readings, with a check byte computed over just those first 11 bytes, passes. The check byte agrees with what arrived, and the readings fields are present, so the parser takes 125 and the lamp goes red. The check byte only proves that the bytes agree with each other. It does not prove the frame is whole. Once the firmware is known, the answer's full length is known too, and a shorter answer cannot be trusted, whatever its check byte says. I would rather make length part of acceptance than add a special case for "readings present". This matches the identity answer elsewhere, where a short frame with a valid check byte is no longer taken.

The saving step should stay as it is. The row is still written at the same second with the address, and only the reading and lamp columns go empty. In the test, column 2 and column 8 both become empty at the sixth row, while the seconds and address columns keep their current expectations. Probably I should also check how a short answer is treated before the firmware is known, since this rule depends on knowing the firmware.